Counting pages in a large TIFF is slow because walking the directory chain costs one small read per directory. The directories should be read in larger pieces, taking in the bytes around them. That brings a risk: the larger read also takes in page data that the command never needs. A bad sector in that data must not make `count` or any other command fail when it never reads those bytes. A read error should fail only the work that actually needs the unreadable bytes.

Today `TiffSource::OpenRegularFile` opens with `diagnostics_.OpenDescriptor(fd, path, "rcm")`. The "m" keeps libtiff from mapping the file, so every directory on the chain arrives through its own small read. I want those small reads served from one read of the file around them. I will route the open through a buffered descriptor opener that passes the diagnostics' options. For that, `OpenWith` on the diagnostics class has to become public; it is private now.

The catch is that the surrounding read takes in bytes nobody asked for, and directories often sit right next to strip data. If that wider read fails, the buffered layer must not report the failure to libtiff for a directory read whose own bytes are fine. It has to fall back to reading exactly the requested range, so an error reaches only a caller who truly needs the bad bytes. The other way, failing the whole open on any error in the window, would turn a harmless bad sector beside a directory into a failed count.

The test should pin this down with the existing fault injection. I build a three-page fixture and collect every directory offset and every strip's first and last byte, skipping empty strips. I pick the strip byte nearest to a directory other than the first. I skip the first probably because it is read together with the header, which makes it a less telling case. I assert that byte lies within 4096 of that directory, so the fixture really puts page data inside a plausible read window. Then I run `count` with `PW_FAULT_EIO_FILE` and `PW_FAULT_EIO_OFFSET` on that byte. I expect status 0 and output "3\t" followed by the file name.